The Quick Save unit tests keep their cases inside the C++ source as long typed rows: link targets with hit numbers and addresses, targets resolved against a fixed set of results, and tick patterns against page links. The rows are hard to read, full of clang-format guards, and adding a case means editing and recompiling C++. Other test suites already keep such cases in plain-text tables. The Quick Save cases should live in readable data tables too, so that anyone can add or review a case without touching code, while every existing case keeps being checked.

Today linkParsing_data builds thirteen rows with a lambda over target, a bool quickSave, an int number where 0 means no link, and an address. resolveAgainstResults_data pushes seven rows with a bool known and an artist. ticksOfEarlierPage_data builds QList<bool> and QStringList values, including a shared current list reused through current[0] and current[1]. All of it is typed data spelled out in C++, which is what makes it noisy. The neighbouring cover-name and search-address tests are moving the same way, onto TestFiles::addTableRows with a table path and a column list, so I want Quick Save on that same footing rather than a separate scheme.

Moving to text tables means every column arrives as a QString, so the test bodies have to compare strings rather than typed values. For quickSave I fetch nothing and instead turn isQuickSaveClick into "yes" or "no" and QTEST it against the column. For the parsed link I fold the result into one string, the hit number, a blank and the address, or "0 -" when parseQuickSaveLink returns nothing, and compare it to the number and address columns joined the same way. That drops the has_value branch and gives one readable failure line showing both parts. The huge-number case keeps -1 as its number text, and "0 -" must never collide with a real link, which holds because a link with number 0 and address "-" is not a plausible parse.

For resolution I merge known and artist: the column holds the artist, or "-" when the hit is unknown, and I compare hit.known ? hit.artist : "-" to it. The album and picture checks still run only when the hit is known. A dash could only be ambiguous if some artist were literally "-", which none of the three fixed results is.

The ticks test needs a flat encoding. Ticks become a space-separated list where "1" means ticked and anything else means not; links become a space-separated list where a lone "-" stands for an empty link, turned back into "" with a replaceInStrings over an anchored pattern, which needs QRegularExpression included. Links therefore cannot contain blanks, which is true of every current link. The "fewer links than forms" case simply has one link in the field. matches becomes "yes" or "no". I also make the three results identical in artist and album, since only the picture address matters to ticksMatchResults; I should confirm lookupIn and ticksMatchResults indeed look only at numbers and addresses.

Two edge cases need a look in the table format itself rather than in this file. The hits table has a target with a blank inside, "0002http://h/b c.jpg", so fields must be split by something other than single blanks. And the link-parsing table has an empty-target row, so the format must be able to express an empty field; I need to check how addTableRows handles that, and whether a row name column is expected.

The three new table files under tables/ have to be written with every existing row carried over unchanged in meaning, with row names kept so failures stay identifiable. The tests should pin down exactly what they did before: all Quick Save click decisions, hit numbers and addresses including the ten-thousandth and overflowing numbers, unknown resolutions for out-of-range, zero and stale numbers, and each mismatching tick pattern.